When a file is saved over an existing one and the write fails partway, for example because the disk fills up, the old file ends up truncated or half-written. Often that file is the only copy, such as the data file that records an installed instance. A failed save should leave the original exactly as it was, and no stray temporary file should appear beside it. A successful save should replace the contents completely and leave only the target file in the folder.

According to the comment I'm adding to the test, the native writer today writes straight into the target path. Opening it for writing truncates it first, so any later failure leaves a damaged file behind. The instance-data code already guards against this in its update branch by writing to the path plus ".dat" and then calling replaceFile. But if the write itself fails, it never deletes that temporary file. Its fresh-write branch still writes in place. I'm moving the update branch's sequence into a shared replaceWithContent helper. It deletes the temporary file whenever either the write or the replace fails, and I'll have the fresh branch use it too.

I don't want each caller to carry its own version of this. The file-system writer that everything goes through should do the safe thing itself: write the content beside the target, swap it in as one step, and remove the temporary file on any failure. That covers setup.dat, translated lists and anything else that calls writeFile. I still need to check how replacement works on each platform, and make sure the temporary name can't clash with a real file.

Two tests should pin this down. The first replaces a file made up of several pieces, then checks both the joined content and that the folder lists only the one name. The second is POSIX-only and forces a failure halfway through. It lowers RLIMIT_FSIZE to 1024 bytes, writes 8192 bytes over a 4096-byte original, and ignores SIGXFSZ so the write fails with an error instead of killing the process. It restores the limit and the signal handler before checking what the write did. It then expects writeFile to return false, the original to be intact, and no leftover file in the folder.